Messages that arrive from the onboard receiver are now shown on the overlay. When the receiver heard a message badly, the chart still draws it exactly like a clean one. Such messages should look visibly doubtful, so the navigator does not trust a garbled warning area as if it were reliable.

A receiver input is being added alongside fetching, with its own settings page. A message's source string marks where it came from. A message that was heard badly probably carries a source like "receiver:garbled", and a clean one carries plain "receiver". BuildFrame turns messages into drawn items, but it has no notion of reception quality today, so a garbled message is rendered with full confidence. The simplest fix is to give each frame item a doubtful flag that BuildFrame sets from the message's source. The drawing code can then render that item differently, rather than dropping the message. Dropping it would hide a warning that may still be real.

The test should pin down that the flag is set per item and in message order. It uses two receiver messages, a garbled polygon and a clean point. The first item should be doubtful and the second should not. This shows the flag depends on the garbled marker, not just on the message coming from the receiver. Whether the drawing side actually changes the style still needs a look.